Several test and fuzzing sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are grouped inconsistently, and some tables and initialiser lists are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore touches these files every time, and that noise ends up in unrelated reviews. These files should be brought into line with the formatter's output so a format check passes cleanly. Nothing about what the tests or fuzz targets do should change: same data rows, same strings, same piece table, same checks.

Right now this fuzz source doesn't match what the formatter produces. The `esquema()` initialiser puts the first column-name list on a line that runs past the limit. The `sqlite3_exec` call that creates and fills table T is one long line, and so is the `seConservan` condition in `LLVMFuzzerTestOneInput`. The `kPiezas` table is packed into two hand-wrapped rows. In the includes, a blank line separates "Literales.h" from the platform headers, and `<sqlite3.h>` sits in its own block instead of being sorted with `<cstdlib>` and `<optional>`. The other test files have the same problem: overlong `QTest::newRow` chains, long `fila(...)` calls, and a ternary inside `toString` that runs past the limit.

I'd rather run the formatter with the project's settings than hand-edit these spots. Hand wrapping is exactly how they drifted, and the point is that a later formatting pass should leave them alone. This is a whitespace and ordering change only. I don't want to rename anything, restructure the helpers, or touch the logic while I'm in here.

There are a few places where formatting could change meaning, and I need to check each one. `kPiezas` is indexed by input bytes, so its entries must stay in exactly the same order. The formatter only realigns them into columns, and I'll confirm the sequence still runs from "E" through ", ". Moving `<sqlite3.h>` after `<optional>` changes the include order. It's a self-contained C header and nothing before it should depend on it, so this is probably fine, but the file has to build. In the suite file the formatter splits a long SQL string into two adjacent literals. Adjacent literals concatenate, so the SQL text must come out identical, including the space after "CONVERT(datetime,". The `QTest::newRow` streams only change how they wrap, so every row name and value has to stay byte-for-byte the same. In the connection-string test, the column streams are split one value per line, and the values and the trailing port still need to line up.

The other test sources in the tree need the same treatment in this pass, otherwise the format check keeps complaining about them. I shouldn't assume those are the only ones, though. I'll run the formatter in check mode across the test and fuzz directories afterwards to find anything else that's off.

For verification there's no behaviour to pin down with a new test. The existing data-driven tests should pass with the same rows, and the fuzz target should build and run its `abort()` checks just as before. Running the formatter in dry-run or check mode on these files should report no changes. That's the property I want to hold from now on.